The runtime's MsgBox question can only be owned by a Form. The runtime header has to forward-declare Form, and its source has to include the form header, only so it can take the form's window. That ties the runtime to the form layer, though all it needs is a window to be transient for and centred over. MsgBox should accept any widget as the owner, and callers should pass the window they want the question to belong to. Behaviour for existing callers, such as the quit question and the tests, must stay the same.

Right now Runtime::msgBox takes a Form& and, as soon as it knows the run has not ended, builds the QuestionBox from owner.window(). Nothing else in the function uses the Form. So the runtime depends on Form for a single call, and the header carries a forward declaration of Form just for this signature. I want msgBox to take a QWidget& and hand it straight to QuestionBox. Each caller then resolves the window itself.

The other option is to keep the Form overload and add a QWidget one next to it. That would leave the dependency in place and give us two entry points that do the same thing, so I'm changing the signature outright. The header can then forward-declare QWidget in place of Form, and runtime.cpp can drop its form.h include. I still need to check that nothing else in runtime.cpp uses Form once that include is gone. The early return when ended_ is set stays as it is, as does the transient and centred placement, because QuestionBox still receives the same window as before.

Every caller has to change. askToQuit now passes owner.window() and keeps owner.caption() as the title. In the tests, endStopsEverythingInProcess, endClosesAnOpenQuestion, question and questionComesBackToTheFront switch from passing the form to passing form.window(). Their expectations stay the same: No after the program ends, the chosen answer, and the question coming back to the front. These tests should keep showing that moving the window lookup to the caller changes no behaviour. There may be other callers that I still need to find and update.